The ring canvas that holds the drawing area's picture is being made independent of Qt, so a binding can give it memory its windowing system can show directly. Right now the benchmarks still depend on its Qt-specific pieces: a QSize/QColor constructor, a switch that strokes each outline separately with QPainter, and a colour conversion that returns a QColor. Once those pieces are gone, the benchmarks no longer build. They need to keep measuring the same two paths: one outline at a time, and the reference fill.

BM_RingByRing builds a RingCanvas from a QSize, a ratio of 1.0 and a silver QColor. It turns gathering off, so every circle call becomes a separate antialiased QPainter stroke. BM_ReferenceFill gets each pixel value from RingCanvas::toQColor(...).rgb(). The canvas is becoming toolkit-free. Its constructor now takes a width, a height, a ratio, an int32 background and an optional allocator. Gathering is always on, and the only colour conversion left is toPixel, which returns a 0xFFRRGGBB word. So none of these calls will build anymore.

For the reference fill, toPixel fits in directly. It produces the same opaque 0xFFRRGGBB value that QColor::rgb() gave for these palette entries, so the benchmark writes the same pixels. For the ring-by-ring path, I don't want to put a gathering switch back into a canvas that is meant to know nothing of QPainter. Instead, the benchmark works on its own 257×241 RGB32 QImage filled with silver. It strokes each outline through a probe::strokeOutline helper from canvas_image.h, which is now included. The tests probably rely on the same header to turn a canvas into a QImage. The helper should stroke an outline the way the old method did, so that this stays the slow per-outline baseline, but I still need to look at its signature and its twip-to-pixel scaling.

The loop shape doesn't change: x, y and colour are drawn from ClockRandomSource as before, and r runs from 0 to gruix inclusive. The gathered benchmarks that use the canvas may also need the new constructor, so I'll check them. Any check that the two paths still match belongs in the tests, not here.